On the GST invoice list, the totals row under the table cuts off long sums. With a large base amount, the figure beneath the column is clipped and the full value cannot be read. Every total should always show in full. Short totals should still sit neatly under their columns at the usual width.

Today showTotals in invoiceGSTmainList writes money() of each live total into the six total labels, tot_base_lbl through tot_net_lbl. It only sets the text. The labels keep the width they were laid out with, so a figure like 123456790712.50 is wider than its space and gets cut. I will loop over the six label/value pairs. For each one I set a fixed width that is the larger of the label's designed width and the font-metrics advance of the text plus some padding. The designed width has to be remembered. I store minimumWidth the first time in a "designedWidth" property, so a later short total can shrink the label back instead of staying as wide as the last long sum. I also need to include QLabel in that source file.

The test adds an invoice with a very large base and opens the list. It checks that the base label reads 123456790712.50 and that its contents rect is at least as wide as the text. It then picks the BETA company, whose short sums should bring the label back to 100, which I take to be the designed width. Before relying on that number, I still need to confirm the .ui width.